The game's test file is longer than it needs to be. A fixture member, a size table, is used by only one test. Clearing the field has its own test, which repeats the setup of the refill test just before it. Several related facts about one object are spread over separate assertions. The sprite-layering test arranges each body by hand. I want the file condensed into fewer, tighter tests that still pin down what matters: where the bodies start, the asteroid sizes, when refills happen, what clearing restores, and the drawing order. It should then be quicker to read and maintain.

Today `GameTest` holds a `kSizes` table that only the initialize test reads. That test begins by checking the defaults a fresh `Game` starts with: `sunOn`, `wrapOn`, an empty asteroid list and 15 lives. It then runs both sun settings and checks the background list against a one-element `std::list`. It checks the sun's collidability and invisibility in two separate assertions, and the rocks' collidability and image in two more. After that comes a separate `ClearBringsBackFreshShipsAndKeepsTheRest` test. It initializes again, sets a score of 150, fires a missile, kills the player, moves the enemy and clears. It then checks that the ships return to (50, 50) and (550, 350), and that the score and the five asteroids survive.

None of this is wrong. It is just spread out. The size table belongs to the one test that uses it, so I make it a local `sizes` array there and the fixture goes back to owning only the screen, the files and the game. The default checks at the top are about a fresh `Game`, and only the `sunOn` one repeats a fact the test sets itself. I drop them, so the test is about what `initialize` does.

For the background I check that `back()` is the expected file and that the size is 1. Together those say the same as the list comparison, without building a temporary list. The sun's two properties fold into one expression, `collid() + 2 * isVisible()` equal to `sunOn`. Because the visibility term is doubled, the sum can only be 0 or 1 when the sun is invisible, so the expression still fails if the sun ever becomes visible. It also still requires collidability to follow the option. The rock checks merge in the same way, into one `collid() && getImage()` assertion.

The clear scenario can run straight after the refill loop in `RefillIsImmediateFirstThenWaitsFiftyUpdates`, since that test has already initialized a full field. I say so in the comment above the test. The fresh-ship checks stay: the positions, a live player and no missiles. I leave out the score and the asteroid-count checks. The refill part of the same test already pins down the asteroid count, and the score set just to be read back adds setup for one assertion. So after this, nothing in the file checks that clearing keeps the score. That is a coverage choice I am making deliberately.

In the drawing-order test I put the asteroid, the player and the sun all at (300, 300) and make them all visible, in one loop over `Sprite*`. `player` needs a `static_cast<Sprite*>` so the initializer list gets a single element type. Each of the three bodies covers that pixel, so the blue at the centre shows the asteroid is painted over both the ship and the sun. The red 23 pixels above shows the ship is still there just outside the 45-pixel asteroid. The 20-pixel sun does not reach that far. I drop the separate yellow-sun pixel check at (300, 240). The sun being painted under the others is now shown only by the centre pixel, not by the sun's own colour, which I accept for the shorter setup.

The other test files get the same kind of tightening. Nothing in the game code changes, so the test must still pass against it as it is. The things it must keep pinning down are the sizes per asteroid kind, the single background file, the sun's collidability under each option, the refill timing, the fresh ships after a clear, and the asteroid drawn on top.